The dialer end-to-end test sets up its numbered translation (lines "#1" to "#1000") with its own hand-written file code, while the call-window tests already have shared fixture code for this. The copy can drift from the shared version and makes setup harder to read. The dialer test should use the same shared setup and still fail cleanly if loading fails. A long assertion line in the dialer test, and several lines in the call-details test, should be formatted to the project's line length.

Right now SetUp in DialerEndToEnd creates the Data/Log folder, then opens Numbers.txt under the temp texts folder. It writes "#n\r\n" for n from 1 to 1000, closes the file, and asserts that LoadTranslation on that path returns 0. The call-window tests need the same kind of file, and their fixture header has loadNumberedTranslation. I plan to include tests/desktop/calls/CallWindowsFixture.h and call that helper with the same path. I still need to check that the helper writes exactly the same lines with the same CRLF endings and checks the load result the same way. I also need to check what its boolean second argument does. I believe false gives the plain behaviour this test had, but I must confirm it before relying on it. The helper probably uses ASSERT macros internally, and those only return from the helper itself. So I wrap the call in ASSERT_NO_FATAL_FAILURE to make SetUp stop there, as it did before. The rest of SetUp stays as it is: SetHubLink and resetting the pending call-out flags.

The rest is formatting only. The waitForIdles assertion in SendDialsAndTheCallsProgressShowsInTheStatusBar gets its diagnostic stream split across two lines. In the call-details test I sort the QPushButton include and rewrap a few long calls and expressions, with no change in meaning. The check is simply that the dialer tests still pass with the shared setup, which shows that the translation texts the status bar reads still resolve.